A series that never changes, such as a host sitting at a steady level for weeks, still gets a forecast band as wide as one for an unknown series: a tenth of its level. Over three months that band balloons, so right-sizing understates how much an idle, steady host could reclaim. A constant series should get a narrow band that still has some width.

When a backtest measures no spread, BandOffsets falls back on the caller's last resort. Both callers, Core and LineForecast, pass a flat tenth of the level, 0.1 * |path[0]|. A constant series has every week-over-week change at 0, so WeeklyScale gives nullopt, and the error-derived sigma is probably zero too. The band then grows from that tenth with the lead. Also, the floor `least` is 0 when there is no scale, so a band could end up with no width. I'll add LastResortSpread(y, level). It returns a hundredth of the level when at least one day and the same weekday a week before are both present and no such pair ever differs. Otherwise it keeps the tenth. A two-day series has no pair, so it stays an unknown and stays wide.

In BandOffsets, when there is no scale, I'll use the last resort as the floor, so the band is never zero-width. Both callers switch to the new function, and the comments in the header and BandOffsets need updating. Engine tests should check that a constant 16 over 21, 60 and 182 days keeps its path, has width at lead 1, and stays under 15 % of the level at lead 90. They should also pin the spread at 1.6, 0.16 (the absolute value of a negative level) and 1.6 for a series that changes once. The report test's idle reclaimable share should now exceed 0.75, not 0.5.